Closing the window or opening another coupon file silently throws away coupons that were added or deleted but not saved. Before that work is lost, the user should be asked whether to save it, discard it, or cancel and stay where they are.

The message box helpers offer only ShowError and AskConfirm. AskConfirm gives a yes/no answer, and that cannot express "save first", "throw it away" or "stop". The coupon screen's MaybeSave and the main form's close handling need three outcomes. So I'm adding a sibling helper that returns a small enum with save, discard and cancel. I'm not overloading AskConfirm or returning raw QMessageBox codes, because that keeps Qt button values out of the callers. It uses the same "Confirm" title as the other helpers. Save is the default button, so pressing Enter keeps the data. The box gets an object name so tests can find it.

Any result other than Save or Discard has to map to cancel. That covers Escape and closing the box from its title bar, so a dismissed dialog never loses work. Callers handle save failure on their own: Coupon::MaybeSave returns !modified_ after SaveData. A test should drive the box by its object name and check that each button maps to the right choice and that Escape yields kCancel.